The chart screens opened from the noise analysis, the file-write screen and the noise analysis itself each reach for the program's shared run on their own, through globals. Because of this, a chart can end up showing different data from the analysis that opened it, and none of these screens can be driven by a run that a test supplies. The goal is for each screen to work on the run it is handed. The graph, histogram and spectrum opened from a noise analysis should show exactly the run, extremes and scaling that analysis worked out.

The opener wiring in this file builds the noise screen with a NoiseForm that takes only its openers and its parent. The graph opener is a bare function of the parent widget, the histogram is the generic Open<HistForm>, and the write-file screen is Open<WriteFileForm>. All of them get their data from shared state. The noise form calls a helper that analyses the shared run, and the charts probably read the published extremes and scaling afterwards. Nothing connects a chart to the analysis it was opened from.

My plan is to change the constructors: the noise form, the write form and the chart forms each take a run. The program's run becomes an explicit value that this wiring file passes in. The graph and histogram openers become functions of the parent and an AnalysedRun, which the noise form fills in after it computes its scaling and statistics. That is why the noise form has to wire its buttons only after it has analysed. I considered capturing SharedRun() inside each chart opener instead, but that would keep the mismatch I am trying to remove. The charts also move under a charts directory, so the includes need updating. The multichannel opener and the rest of the menu stay as they are. The noise form still publishes the scaling and the extremes, so other readers of those globals keep working. Whether anything else still depends on them needs checking.

Tests need to build the forms with kx::SharedRun(). The opener test should check that every button passes its opener the run that was analysed, for example that the worked example's 5000 codes reach the graph, the histogram and the spectrum.